When a job's progress bars are on the terminal and a line is printed through the progress view (a stop line or a warning such as "powered off"), the line lands below the bars. A stale copy of the bars then stays on screen above it. The line should replace the bars, and the bars should be drawn fresh below it on the next update.

Today `Job_Progress_View::say` takes the stderr lock, writes the lines, flushes, and sets `drawn_` to 0. In BARS mode the cursor sits just below the last bar it drew, so the lines appear after the old bars. Zeroing `drawn_` makes the next update draw new bars below the lines rather than moving up over the old ones. The old bars are never cleared and stay as a stale copy. Now that the job's warnings come through `say` as well, this will happen more often. The fix is for `say`, in BARS mode and only when `drawn_ > 0`, to move the cursor up `drawn_` rows, return to column start, and clear to the end of the screen before writing. The lines then take the bars' place. I keep resetting `drawn_` to 0, so the next update starts below the lines and does not move up over them. Other modes and the nothing-drawn case stay as they are. The header comment on `say` needs rewording to match.

The test uses a pseudo-terminal 80 columns wide and draws two instances. It discards that output, calls `say`, and expects exactly "\033[2A\r\033[J" followed by the line. It then updates again and checks that the output starts with "\r\033[K". I expect that to mean the bars are redrawn in place with no cursor-up beforehand, but I still need to confirm it against how `update` draws when `drawn_` is 0.